The draw benchmark's count of vertex-buffer bytes disagrees with the vertex-fill benchmarks. It still counts material groups that have no vertices, and their sub-primitives, which the fill count skips. Both should count group buffers the same way so their MB and throughput figures can be compared.

Today `BufferBytes` walks every material group. For each one it adds `VertexCount` times `GetVertexSize()`, plus the same product for each entry in `SubPrimitives`. It then adds the channel's vertices at 20 bytes each. The fill benchmarks use their own `FilledBytes`, which has the same loop but skips any group whose `VertexCount` is 0, and it sums in `CKDWORD`. The two copies have drifted apart. Patching the skip into `BufferBytes` alone would leave the duplication in place, so it could drift again. Instead I am putting one `size_t` helper in the shared benchmark header next to `MemcpyPeerLoop`. That header also needs the `CKMaterialGroup` include. The fill benchmarks will cast its result to `CKDWORD`, and `BufferBytes` keeps only its channel term on top of it.

The edge case to check is a group with zero vertices that still lists sub-primitives. Under the skip, those sub-primitives no longer count. That is probably right if an empty group gets no buffers filled, but I still need to confirm it against the draw path. A test should build a mesh that has one empty group carrying sub-primitives. It should then check that the group part of the draw count equals the fill count, and that the channel term of 20 bytes per vertex is unchanged.